Offering a transfer with many files is slow, and part of that slowness happens while the network's shared lock is held, so frames for other transfers have to wait behind one large offer. On the sending side, the offer and its saved record are first built as full protobuf messages and then serialised. Sending and saving a large offer should cost much less, and the work inside the lock should be no more than registering the transfer and queuing its frame. The bytes sent and the saved record must stay readable exactly as before, so that older and newer saves read the same way.

Today `sendOffer` builds a `peer::Frame`, fills its offer with `manifestToOffer` and serialises it with `encodeMessage`. It takes the timestamp from that offer, checks the encoded size against `opts_.maxFrameSize`, and builds the `TransferMachine` outside the lock. The `Transfer` itself is only built inside `mu_`, and with many files its constructor probably does real work, such as indexing the files by id. After the offer is sent, the protobuf offer is moved into `encodeSavedTransfer`, which wraps it in a `peer::SavedTransfer`, clears the covers and serialises it again. So a large manifest is turned into protobuf objects and serialised, some of the per-file cost lands under the lock, and most of the rest goes into building messages that exist only to be serialised.

I plan to write the bytes directly. The offer frame comes from a function that encodes the manifest, transfer id and timestamp in one pass. The saved record is written the way `SavedTransfer` would serialise, with the covers left out, through a `wire::Writer`. This way no intermediate messages are built. I take `nowMs()` once into `saved.senderTimestampMs` and use it for both the frame and the record, so the two agree just as they do now. `encodeSavedTransfer` then no longer needs an offer handed to it, and the three-argument overload goes away. Keeping the protobuf offer and only moving it around would still pay for building it, and that building is the cost I want to remove.

I also move the construction of the `Transfer` in front of the lock, so the critical section only checks `transfers_.has`, looks up the connection, adds the transfer, queues the encoded bytes and logs the offer. The cost is that a duplicate id or a missing connection now throws away a `Transfer` that was already built. That only wastes work, because nothing is registered until `transfers_.add`. `kept` still goes into the transfer, so the manifest outlives an early end of the transfer before the save. The size check stays where it is and is still done before any state changes.

`sendPreview` checks membership with `t->fileIndexById.count`. The transfer's index is changing to a `fileIndex` with a `find` lookup, so this call has to follow, and I need to look at every other user of the old map. On the receiving side, `onOffer` gets the same treatment: the size computation, the checks and the candidate transfer move before the lock.

Tests should pin down that the hand-written saved bytes equal what protobuf produces for the same `SavedTransfer` without covers. That should hold for a sender, a sender whose files have zero device and inode numbers and empty paths, and receivers both pending and accepted with a download directory, since empty fields and packed lists are where a hand-written encoder most easily goes wrong. The offer frame should likewise decode to the same offer that `manifestToOffer` builds.